The font mapper keeps every character's fallback-face answer for each request, with no limit. A hostile or very large text with many distinct characters can make that memory grow without bound. Bound it per request, keep answers correct when forgotten ones are looked up again, and make the count observable.

Today `Fallback` looks up the request's `FallbackList`, then emplaces the code point into `byCharacter`. On a new character it walks the request's matches' character sets to find the first face that holds it. Nothing ever removes an entry, so the map grows with every distinct character a text contains. A text can hold every character there is, so memory is bounded only by Unicode's size, times the number of requests.

I'll cap each request at `kRememberedCharacters` (4096). When the map is full and the code isn't already in it, I clear the whole map rather than evicting one entry. That is simpler than tracking LRU order. The cost of a clear is only re-walking the character sets for characters seen again, which is the same walk the first lookup paid. A code already present must not trigger a clear, because that would throw away a hit.

I'll add `RememberedCharacters()`, summed over all requests, and expose it through `GlyphMemoryUse` as `fallbackCharacters`. The test then measures 10000 distinct Han characters on a fresh request. It checks that the growth in the remembered count stays at or below the cap, and that the width of a character whose answer was forgotten comes back unchanged.